The status tool tip after a write only says "configuration word 0x3FFB (RC) written". It does not name the chip, it gives no checksum to compare with what the assembler reports, and it uses a short oscillator label instead of the config symbols a user writes in source. The summary should name the target chip, give the whole configuration as its symbols, and give a checksum for a blank chip. This lets the user confirm the right file went to the right part.

Today the completion tool tip is built from the word count, the raw configuration value and a terse oscillator name such as "(RC)". It is followed by the caveats that the adapter cannot read back and that old contents are kept. Work elsewhere is probably making the chip a selectable model: the title gains " - PIC16F84", the context menu gains a "&Chip" entry, and the protection dialog lists symbols like "_XT_OSC &". So the summary should read "configuration word 0x3FFB (_RC_OSC & _WDT_OFF & _PWRTE_OFF & _CP_OFF) written for a PIC16F84; checksum 0x…, if the chip was blank". The "if the chip was blank" qualifier is needed because an unerased chip keeps its old words, so the checksum only holds then.

In this port-fault test the checksum's value is not the point, and hard-coding it would tie the test to the hex file's contents. So I check the prefix up to "checksum 0x" and the suffix from ", if the chip was blank" on. I stream the full tool tip as the failure message so a mismatch is readable. The message-by-message test in the other file pins an exact checksum, 0xEC8A, for its two words. Other expectations on the erase path probably need the same wording updates, and title checks need the chip-suffixed title.